The autotime end-to-end test only covers 25 fps interlaced recordings, where each field comes 20 ms after the last and two fields make a frame. The synthetic camera and the header can now describe progressive recordings at 50 and 100 frames per second, but nothing checks that autotime places the finish picture, its frame number and its run time correctly for them. I want the test heats to include progressive recordings at both rates, with their expectations worked out from each rate's picture interval. Timing at higher rates should be as trustworthy as at 25.

Today each heat in the table is a crossings string, a speed and a video delay, and the test always runs the demo tool at the default rate. The expectation assumes fields every 20 ms from `from`. The picture that should carry the finish is the first at or past the crossing plus the camera's delay, so k = ceil((t + delay − from) / 20). The field is k + 1, the frame is k / 2 + 1 because two fields share a frame, and the time is from + 20k + 2 − delay.

That arithmetic only holds for interlaced 25. At 50 progressive, pictures still come every 20 ms, but each picture is a whole frame, so the frame number is k + 1 and not k / 2 + 1. At 100 the interval drops to 10 ms. The proposer now takes its intervals from the heat clock (field_interval_ms, picture_interval_ms) instead of a field interval passed to its constructor. The calibration and header code also read the field interval from the recording. So the end-to-end test has to exercise rates where those intervals differ, or a leftover hard-coded 20 would go unnoticed.

I'm adding a `rate` member to Heat that defaults to 25, so the existing heats stay as they are. The demo run then always passes `--rate` with the heat's value. I considered a separate test for the progressive rates, but it would copy the whole setup and the checks on interpolation and uncertainty. Deriving `interlaced` and `interval` from the rate keeps one loop. The interval is 20 when interlaced and otherwise 1000 / rate, which gives 20 at 50 and 10 at 100. The field index stays k + 1 in every case. With progressive frames, "field" just counts pictures, so it equals the frame.

The new heats should cover the awkward cases at the higher rates. I'm reusing the spread-out heat at delay 0 at both 50 and 100, so the same crossings are judged against two intervals. I'm adding a dead heat at 5000 with a 37 ms delay, and heats with a box that does not finish ("-"), including two missing at 100. I'm also adding crossings 5 ms apart at 100, which is half the interval, so neighbours fall on the picture instants and between them, with a 200 ms delay. Speeds such as 2.5 and 1 check that the nose-position fit isn't tuned to one speed.

Beyond the exact formula, I want bounds that state the meaning directly. The reported time must be at least t + 2 and at most t + 1 + interval. The reported picture lies after the crossing but within one picture interval of it, allowing for the 2 ms offset that the formula already carries. If the formula and the bounds ever disagree, that points to the expectation rather than the tool.

The interpolated instant must still land within 3 ms of the true crossing at every rate, and the uncertainty must stay positive. At 100 fps the interpolation should do at least as well, since readings are closer together. Together the exact field, frame and time, the bounds and the near-check cover both where the picture lands and how the crossing time is estimated.